Group rows in the table grid show only their caption. Their group summaries cannot be laid out, painted or hit-tested on the row. The wanted behaviour is that a group row shows its summaries as cells, either after the caption or under their columns. Those cells should be painted with the row, move with it when it scrolls by whole records, and answer clicks as summary hits. Without this, grouped data hides the totals that users expect to read on each group line.

Today a data row view info holds one data cell per visible column, an optional preview and, for a group row, a single group cell. CalculateRow resets all of these, and CalculateGroupCell builds the group cell in FGroupCellBounds. OffsetRow moves everything when the row scrolls by whole records. The group cell carries the caption and nothing else, so summaries have nowhere to live. The header comment still describes the caption and summary text as one piece of group-cell text, and that needs updating.

I am adding a separate owner for a group row's summary cells, TuiGridGroupRowSummaries, held by the row as a unique_ptr with a GroupSummaries() accessor that returns nullptr for data rows. A forward declaration in this header is enough, because only the source files that use the summaries need the full type. I keep the summaries out of the group cell so that they can be positioned after the caption or under columns on their own. It also lets them each carry a summary item for hit testing. The row must reset them in CalculateRow, build them after the group cell, and offset them in OffsetRow. CreateHitTest should check them before the expand button and indents, so that a summary cell yields a group summary hit test that names its record and summary item. The painter draws them after the group cell and before the separator.

Making a summary's text can throw. Reporting that inside a layout or a paint would reopen paints, so the table view info needs a deferred error report. Tests should pin down painting stability, summary hit tests, and that offsetting keeps the cells aligned with the row.